The unseen-mode scenario checks that an alarm in hour 00 ends the sleep. Nothing checks that an hour that cannot exist, such as 33, is never treated as an alarm. If it wrapped to hour 9, the sleep would break early for an alarm the user never set.

In the scenario table, the unseen case with HOUR=00 and MIN=30 ticks at 0:00:01 and expects an interval of 1789000. That is the time to 0:30:00 less ten seconds, so the sleep ends just before the alarm. Midnight-as-alarm is covered elsewhere, as is hour 24 never chiming. What is missing is a check that an out-of-range hour in unseen mode does not end the sleep.

I extend the same case rather than adding a new one. After the first check it sets HOUR=33 and ticks at 9:05:03.250. I chose that time because 33 wrapped modulo 24 is 9, so a wrap would make 9:30 the wake-up. The expected interval, 3286750, is ten seconds short of 10:00:00, the next hour. That shows 33 is ignored, not read as 9. The outcome becomes calm*2, one for each check.